Launching the app currently forces the keyboard shortcut service to start in one situation: a binding already holds an accelerator and is being cleared. That start costs a keymap round trip at launch. The service should start only when a real shortcut is first bound, keeping launch cheap.

Right now bindShortcut has a special early return that applies only when both the requested accelerator and the current binding's accelerator are empty. In every other case it calls keybinder_init once through a static flag, before unbinding the old accelerator or checking the new one. So clearing an existing shortcut with an empty accelerator still starts the service, even though nothing is being grabbed. The condition is narrower than the real need. Any empty request should skip initialisation.

I'll remove the special case and move the once-only keybinder_init to after the existing "accelerator empty, return true" check, just before keybinder_bind. Then the unbind, action assignment and empty-accelerator path run as before, and init happens only on the way to a real bind.

One thing needs a look. keybinder_unbind_all can still run before init. That is fine if a non-empty binding.accelerator always implies an earlier successful bind, and therefore an earlier init. A successful keybinder_bind should be the only thing that sets the accelerator, so this probably holds.

Tests should cover three cases. Binding an empty accelerator with or without a previous one stores the action and returns true without calling keybinder_init. The first non-empty bind initialises exactly once. Rebinding unbinds the old accelerator.